Two name-candidate tests duplicate their setup. Both build invoice PDFs with a text layer by hand: a QPdfWriter and QPainter, the kind "請求書" in large IPAGothic type, and a date line below it. Both also wire a Program to real NameSuggestions readers with the same two lambdas. The copies have already drifted only in the date text. The wanted outcome is that each test states just what differs, such as the file and its date line, and shares the rest. That keeps these tests short and makes it cheap to add more name-candidate tests.

Right now AltDownOpensTheListAndTheChosenNameIsRenamedTo draws one invoice inside a scoped block. TwoNamesGivenWithEnterTeachTheNextName draws four in a loop over months 1 to 4. The painting steps are the same in both: IPAGothic 20 for "請求書" at (600, 800), IPAGothic 10 for the date line at (600, 1400). The only thing that changes is the date string. Each test then creates a Program and a NameSuggestions. The first lambda posts tasks onto form1 with QMetaObject::invokeMethod, the second forwards found names to Logic.NamesRead, and then SetNameSource is called. The whole block is copied.

For the drawing, I'll write a free function that takes the path and the date line. The scoped block exists only so the QPainter and QPdfWriter are destroyed, and the file finalized, before the program opens it. A function body gives the same guarantee when it returns. The painter is declared after the writer, so it is destroyed first, just as it is now. The loop then becomes a single call per month, and the `%1` argument is filled in by the caller.

For the wiring, a plain helper function would not work, because NameSuggestions holds lambdas that refer back to the program. It has to live exactly as long as the program does. I'll use a small struct whose members are declared with Program first and NameSuggestions second, so the names are built after the program exists and destroyed before it. The lambdas capture `this` rather than `&`. The constructor calls SetNameSource. The struct must not be copied or moved, since `this` would then be stale. Its members should make it non-copyable already, but it is worth checking Program's copy semantics.

Each test then binds `Program& program = window.program;` so the rest of the body stays unchanged. The struct reads naturally as "the window with real readers". A thread might still post a task while the struct is being destroyed. Because of the member order, the names object is torn down before the program, just as the local variables were before, so nothing changes there.

No new test is needed. The point is that both tests keep passing exactly as they do now, including the QTRY wait on list.count() > 1 with the 20000 timeout. That shows the PDFs still carry a readable text layer and the names still reach the logic.